A save writes the card file and then the weights file beside it. If the program stops between the two writes, the folder ends up holding one save's card next to another save's weights. Loading then quietly mixes two jobs. The load should take a weights file only when it belongs to the same save as its card. Older files must still open.

Separately, a file can hold numbers far beyond anything a card can have, and they carry into the results. Such numbers should be refused. The program must never write a file it would then refuse to read back.

Today WriteCardFiles writes the .bwi first and the .bme second, each through WriteFileAtomically. Each file is whole on its own, but the pair is not. A stop after the .bwi leaves a new card beside the old weights. LoadCardFile reads any .bme it finds and runs RecomputeExtremes over it. Nothing in either file says which save it came from, so the loader cannot tell a matching pair from a mixed one.

My plan is to give each save one stamp and end both files with a line holding the word "save" and that stamp. I also reverse the write order so the .bme goes first. The .bwi that names a stamp can then only be in place once its own .bme is already there. A stop between the two leaves the old .bwi, whose stamp does not match the new .bme, so the loader passes over it. The stamp has to differ between saves and between processes. Wall-clock seconds alone would repeat within one second, so NewSaveStamp joins std::time, CurrentProcessId and a static counter.

On load, ParseBwi hands back the card's stamp through an optional pointer. ParseBme returns its stamp instead of void, and gives "" when the next word is not "save". I parse the weights into a copy of the set and adopt it only when the card has no stamp or the two stamps match. That way a rejected .bme does not leave half its values behind. When the weights are not taken, the set and the changed flag stay as they were, and a new optional weightsLoaded output tells the caller which case happened. I give the new parameters defaults, and files without the stamp line still parse, so older saves and existing callers keep working. The header comments need updating to describe the order, the stamp and the match rule.

For the numbers, LeadingNumber already rejects non-finite values such as 1e999. A finite 1e300 still reads, though, and the bobweight computed from such values can overflow to infinity. The reader should refuse anything beyond kCardValueMax in either direction, leaving the field as it was. A refused number in the .bwi makes ParseBwi return false, in the same way as an unreadable one. I read all numbers through the scanner's bounded ReadNumber for this. The number parsing probably moves to a shared ReadFiniteNumber, and the scanner becomes CardScanner; that still needs checking across its other users.

The writer then has to match the reader. AppendFormat currently prints any double into a 400-character buffer, which was only sized so that a huge value could not cut a line short. Now it clamps the value to plus or minus kCardValueMax and writes NaN as 0, so every card the program writes reads back. FormatText replaces the fixed buffers both there and for the pin numbers.

Tests should pin several things down. The .bme now has 61 line ends: 60 values plus the stamp. Values such as 1e300, a 309-digit number, or one just past the negative limit are refused and leave their fields untouched. A card loaded with 1.7e308 values still computes a finite bobweight, with no "inf" in the per-side line. The writer clamps 1e300, NaN and -1.7e308. Finally, a write killed after the .bme must load the old card without the new weights, and weightsLoaded must report false in that case.